A cancel right after starting a peak job can miss the kPeakCancelMs limit. The threads whose stretch starts deep in a long file are still seeking there, and they check the cancel flag only between decode blocks. Cancel should return in time at every moment, including that opening seek, and a test should cover it.

Today DecodeStretch moves the handle to firstFrame with a single audio::ChannelSetPosition call. libmpg123 finds a position by reading every frame header before it, so on a long file a thread whose stretch sits far into the file can stay inside that one call long enough that Cancel waits past kPeakCancelMs. The cancel flag is only read in the block loop, which runs after the seek. Splitting stretches smaller would not help, because the last stretch still has to travel the whole file. So I want the seek done in steps of kSeekStepSeconds of audio, with the flag checked before each step. A cancel makes the seek report failure, which leaves positioned false and skips decoding. Stretches with firstFrame 0 skip the seek as they do now.

The test gets a new first phase: Start with no callback, Cancel at once, and time it against kPeakCancelMs. That catches the threads while they are opening the file and seeking, before any bins exist. The existing phase then reuses the same worker, so `start` can no longer be const. The header comment on Cancel also needs to say the flag is checked between seek steps. The Span reordering in mousePressEvent is unrelated to this.